The start page does not look like one page. Its Chinese link text can be drawn in one face, such as a 楷 face the platform falls back to, while the Latin of a recent file's name beside it is in a sans. Every label and button there should use a single face for both scripts.

Separately, when the settings file cannot be written, the user should be told once, in the status bar, with the file's full path. No dialog should interrupt the work, and later failed saves in the same session should not repeat the message.

The start page's style sheet gives colours, sizes and weights, but no font family. Each script is left to the platform's fallback. For Chinese that can be a 楷 face sitting next to the sans of a file name, so one button can end up in two faces. I want one family named for the page's labels and tool buttons. That family is the program's sans, 黑体, which the font substitutions map to a real face that also has Latin letters. The style string then holds Chinese, so it has to be read as UTF-8 and not Latin-1.

To test this, checking QFontInfo is not enough, because it reports one matched family, not the face used for each script. QRawFont::fromFont with a writing system gives the face actually used for that script. The test installs the platform substitutions the way the application does. It adds a recent file so the recent button exists, then shows the window. For startNewButton and startRecentButton it collects the case-folded family names for SimplifiedChinese and for Latin, and it expects exactly one name across all four lookups.

For settings, a failed save happens from several places: adding a recent entry, remembering a last directory, storing window geometry on close. One dialog per failure would break into the work and would repeat. So the window should register itself as the one listener for the failure, and put a line in the status bar that starts with "设置无法保存" and carries the native, absolute path of the settings file. The rule is to say it once. A failure that happens before the window exists is probably held until the window is there. Once the window is gone, later failures are not reported to it. Those finer points belong in a core test, and this test only checks what the window does.

The window test puts a folder where the settings file should be. It writes a score with a Chinese name and opens it, which tries to store a recent entry, and then it reads the status bar message. It clears the message and closes the window, which tries to save geometry. No new message may appear, and the dialog recorder must stay empty. This file needs QRawFont, QStatusBar and the font substitutions header included.